When the scale settings database refuses a write, the user sees SQLite's raw wording. That wording can be misleading: a settings file that has been deleted is reported as "attempt to write a readonly database". The refused edit also stays in the editors as though it had been saved. The user should be told plainly whether the settings database is missing, read-only, or locked by another program. After a refusal, the editors should go back to showing what the database actually holds.

Right now ApplyPendingChanges records a generic "the change was not applied" failure if nothing more specific was added. ReconcileError passes error.message through unchanged, prefixed with the table name. Neither one looks at the file behind the connection. SQLite's text is often the wrong diagnosis: a removed file comes back as a readonly error. I'll add one helper that both paths call with the message they would otherwise report. It reads the "Database" parameter from FDConnection1 and checks that path in order. If the path does not exist, the file was removed. If QFileInfo says it is not writable, or the message contains "readonly", the database is read-only. If the message contains "locked" or "busy", another program holds it. Otherwise the original message is returned. The existence check must come first, because a missing file is also unwritable and its message contains "readonly". Each cause includes the path so the user can find the file.

In the refusal branch I'll also call dataSet.CancelUpdates(), so the rejected edit doesn't linger in the editors. The scale-probe read-only test currently expects the substring "readonly database". It needs to expect "the settings database is read-only" instead. A test with a deleted file would probably be worth adding too.